The results viewer has no coverage for the smallest networks: a result with no genes at all, and a result with one gene whose only entry is its self-term. These are degenerate inputs that users can produce, and the window should handle them. It should show an empty edge table, draw no edges, and apply cuts without trouble. For one gene it should report a zero suggested threshold, draw the self-loop, keep the current cut when the suggestion is applied, and export a picture.

Existing tests exercise ResultsWindow with real-sized networks, such as drawing the strongest edges up to a cap. I don't see anything pinning down behaviour at zero or one gene, and that is where off-by-one and empty-container mistakes tend to hide. Examples are threshold suggestion with no gene pairs, scene layout with nothing to place, and SVG export of an almost empty scene. I'll write a single test that builds both cases with viewer_testing::results_of, so it stays cheap, and waits on wait_until_ready after each state change.

For zero genes, the edge table should have no rows and the scene no edge items. A cut of {0.0, 5, true} should still finish with drawn equal to zero. For one gene with a self-term of -0.5 and a cut threshold of 0.1, suggested_threshold should be 0.0 because there is nothing between distinct genes. The self-term should count as one negative edge and be drawn as one item, the self-loop. apply_suggested_threshold should leave the threshold at 0.1 rather than dropping to zero. Finally, export_picture to an SVG in a temporary directory at 96 should succeed. If any expectation fails, the fix probably belongs in the window or the results code, which I still need to check.